The help text for -lna_file says it is replaced by each utterance's phone probabilities. That no longer matches what it does now that -lna_every can write partial pictures while an utterance is still being spoken. Users reading -help get the wrong idea of when the file changes, so the description should say what actually happens.

In parseCommandLine, the Sgetargs table describes -lna_file as the LNA file "replaced by each utterance's phone probabilities". The neighbouring -lna_every option, though, is described as the ms of audio between partial pictures in -lna_file, with 0 meaning none. So when -lna_every is set, the file is rewritten several times during one utterance, not once per utterance. The -lna_file text contradicts the -lna_every text beside it. I'll reword it to say the file is replaced by each picture of the utterance being spoken. That covers both the partial pictures and the final one, and it uses the same word "picture" that -lna_every already uses.

This is only a description string, so the parsing and the option name stay as they are. A test can't usefully pin down help wording. The related refusal test for "-lna_every -1" covers the behaviour side, checking that a negative interval is rejected with a message naming "-lna_every -1".